GPX coordinates are schema decimals, so values like "48.", ".5", "+.5" or "179." are valid GPX. Today they are checked by the route values' stricter rule and can be refused as no number. GPX input should accept every decimal the schema allows and still refuse things like ".", "+", "-." and "1e5". It should pass those numbers through as written and keep the range and antimeridian notes.

Today CheckGpxLongitude takes only the value and calls IsUpperLimit(value, kLongitudeLimit) with no number rule, so it reads the text the way the route values' check does. The GPX reader's Problem and its point-filtering step also call CheckCoordinate and ExamineCoordinate without a rule. A GPX longitude like "180." or a latitude like ".5" is therefore judged by the wrong grammar. The cause is that there is only one idea of what a number is. I pass a NumberRule from Coordinate.h through these checks. CheckGpxLongitude gets a `rule` parameter that defaults to NumberRule::Route, so existing route callers are unchanged. The GPX reader passes NumberRule::Gpx everywhere it checks. IsUpperLimit, CheckCoordinate and ExamineCoordinate need to accept the rule; their rule-aware behaviour still needs a look.

A test should cover cases with digits on only one side of the point ("48.", ".5", "-0.", "+.5"). Cutting to five decimals should keep the written form ("-.1234567" becomes "-.12345"). The test should reject ".", "+", "-." and "1e5". It should accept the limits "90." and "-180.", reject "90.5" as out of range, and with --to=gpx flag "180." with the GPX note.